The start-up benchmark compares a bare Qt window with the program's window by wall-clock time to first paint and by resident memory. On a busy machine the wall-clock figure stretches with whatever else is running, so a slow result cannot be told apart from a loaded host. The benchmark should also report how much CPU each start-up actually used, for the whole process and for the window's thread. It should give medians for both windows and program-to-bare ratios, so the cost of start-up can be judged apart from the machine's load.

Right now timeChild launches a child and reads its standard output. It looks for a line of exactly three space-separated fields that starts with "painted". It returns a Run holding the wall-clock milliseconds, computed as the child's monotonic stamp minus the start time, and the resident megabytes. main collects these into four parallel QLists, hello, program, helloRss and programRss, skipping the first round as warm-up. It then prints medians, the time ratio against kGoal, and a memory ratio. Nothing in this says how much of the wall time was the child's own work and how much was waiting on a busy machine.

The child side is the first-paint hook. I'm extending its output line to report process CPU time and the calling thread's CPU time, both in milliseconds, read from the process and thread CPU-time clocks. The printing happens in a zero-delay timer on qApp, so the thread clock belongs to whichever thread runs that slot, probably the GUI thread. That's why I'm calling it "window thread". Process CPU covers every thread, including any worker threads the program starts.

On the parent side, Run gets cpuMs and threadCpuMs, and the parse check moves from three fields to five. That check has to change together with the child. A child still printing the old three-field line would match nothing and come back as the default Run with ms of -1, and the parent would treat that as a failed run. So both binaries must be rebuilt together. With four parallel lists about to grow to eight, I'd rather fold them into a small local Runs struct with an add(const Run&) method. Then each round is one call per side and no list can be forgotten, and the median calls just name the member. A map keyed by metric name is the other option, but it adds lookups and string keys for no benefit here.

The report keeps its first line and its goal test, which is still based on wall time only, so kGoal keeps its meaning. Each window line gains CPU and window-thread figures, and the summary adds a CPU ratio and a thread ratio after the memory ratio. The ratios divide by the bare window's medians. A process CPU time of zero is unlikely, but thread CPU time at printf's %.1f resolution could in principle round to 0.0, giving inf. I accept that for a diagnostic print.

A test should check that a five-field "painted" line parses into all four values, with ms relative to the start. It should also check that a three-field line is rejected, and that the medians of each metric are taken from their own lists and not mixed up.